The crowd benchmark builds each player's curvy trail with its own private copy of the game's movement: a hand-written head move, its own turn step and its own quad order for marking the stencil. That copy can quietly drift from what the game really does, and it only checks at the very end whether the finished head is still inside the arena. I want the crowd's lines moved, turned, gapped and marked by the game's real code, with every player's line built in one call. A line that leaves the arena at any frame should fail the setup loudly.

Today buildTrail runs one player at a time. Each 16 ms frame, moveHead translates the head and advances its texture coordinate. When turnTime passes turnStepInterval, turnStep appends two rotated copies of the head and calls setHeading. Gaps go through the game's makeGap, and a vector of chars records which pieces are gaps. markTrail then stamps the stencil with quads in its own vertex order. The only arena check is a final one, on the head's left and right edge points, against a local kArenaSize of 768 with no margin.

The problem is that moveHead, turnStep and the quad emission are reimplementations. Whenever updatePlayer or the real piece drawing changes, the benchmark keeps measuring trails that no longer look like the game's. The one arena check also misses a line that goes out and comes back in. The fix is to drive the line through updatePlayer itself, steering it by setting turnLeft and turnRight from the chosen turn. I keep the build's own random steering and the 90-pixel lookahead with its 40-pixel margin, and I keep makeGap on the build's own clock. That clock is needed because the game's clock stands still during setup.

Calling updatePlayer raises a complication. It probably tests the head against the stencil for collisions, so a line built after another could die crossing it, and with the current one-player-at-a-time marking it certainly would. So I split the work into two passes. The first moves every player's line with the stencil enabled but glStencilMask(0), so no marks are taken. The second restores the mask and marks each line, skipping its gaps, with the game's emitPiece from trail_drawing, so the vertices match exactly what the game draws. Moving each line and marking it right away would be simpler, but it would make the result depend on player order and on collisions, which is not what a crowd setup wants.

Several edge cases need handling. I set player.fire to 0 so updatePlayer never launches a rocket during setup. After every update I check alive and throw "a built trail left the arena", which catches any exit at any frame, not just at the end. When I'm done I clear turnLeft and turnRight so the players are left alive and steering straight. Gap indices are pushed as pointCount - 3 right after makeGap, so they come out ascending. That lets markLine walk them with a single iterator, and it removes the resizing dance of the old per-piece char vector. Seeds stay firstSeed + index, so setUpCrowd passing 100 reproduces the old 100 + i.

A few things outside this function change too. The header's declaration becomes one that builds all active players, and setUpCrowd calls it once. The arena size and its bounds test are currently duplicated here, in the rocket code and in the players' rocket helper. Those should come from one shared arena header, with a margin argument for my lookahead and presumably a zero default for rockets. With the local helpers gone, <cmath> is no longer needed here. The bench driver's own arena and angle constants are probably worth folding into the shared headers as well.

A test should pin down that, with a fixed firstSeed, every player ends alive with its head inside the arena, and that the result is deterministic. It should check that gap pieces are left unmarked in the stencil while every other piece is marked the way emitPiece draws it. It should confirm that building several players never kills one on another's line. It should also check that turn flags and fire are cleared afterwards.